Writing a channel image to radios goes one radio at a time, and only to the port set in the main window. Someone programming a batch of identical radios has to reopen the write window and rerun the write for each one. The write window should let the user tick several serial ports and write the current image to all of them at once. Each radio's progress and result should show separately. Every radio that finishes successfully should land in the transfer history just as a single write does. While any of these writes is still running, the program should count as busy.

Today `CKeshView::OnReadWrite` opens the progress window with only a caption, the write flag and the grid to centre over. `OnTransfer` hands a single `CTransferRunner` the direction, `m_strPort`, the document image and the backup choice. When the runner finishes, `OnTransferFinished` closes the window through `Finish()`, emits `transferCompleted` and stores the image in history through `KeepTransfer`. There is one runner and one port, and the view has no notion of several radios.

The progress dialog is gaining a port checklist and per-port write rows. It gets a `port` argument on `Open`, `Ports()`, `StartAtOnce`, `RowsRunning`, and the signals `radioWritten` and `rowsFinished`. It also now implements the transfer target interface itself, so the single runner can drive it through that interface. The view therefore stays thin. It passes `m_strPort` into `Open` so the current port starts out checked. In `OnTransfer` it asks for the checked ports, but only on a write, because a read still comes from one radio. If more than one port is checked, it hands everything to `StartAtOnce` and returns. Otherwise it uses the single runner as before, on the checked port or on `m_strPort` when none is checked. That keeps the existing single-radio path, including the `transferCompleted` signal and elapsed time, unchanged for the common case. I considered spinning up several `CTransferRunner`s in the view, but the dialog already owns the rows and their display, so the dialog should own their lifecycle too.

History needs to be recorded per radio in the multi-port case. I pull the body of the tail of `OnTransferFinished` out into `KeepInHistory(image, write, port, radioType)`, which calls `KeepTransfer` and shows the "not kept" message. The single path calls it with the document image on write or the read image on read. A connection to `radioWritten` calls it for each row whose outcome is `Completed`, always as a write, with the document image. The document image is the right one because `OnTransfer` already set it from `ImageForSave()` before starting.

`transferRunning(true)` is emitted before either path starts. For the rows, `transferRunning(false)` has to come from `rowsFinished`, since the runner's `finished` never fires. `IsTransferRunning` must also report busy while any row runs, so it ORs in `m_pProgress->RowsRunning()`. That matters for whatever guards editing or closing the document on that call. I still need to check that every caller tolerates rows running while `m_runner` is idle.

`Finish` now takes the port and result, because with a continuous write the dialog logs the result instead of closing. The view passes `m_runner->Port()` and the result. One edge case is a failed or cancelled row: `KeepInHistory` is skipped, but `rowsFinished` must still arrive, or the view stays marked busy. Another is a read with ports checked, which is ignored because `ports` is empty. A third is that the multi-port path emits no `transferCompleted`, which probably needs checking against its listeners.

Tests should cover several things. With two ports checked on a write, a history entry should appear for each completed port and none for a failed one. `IsTransferRunning` should be true until the last row ends, and `transferRunning(false)` should be emitted then. A single checked port, or a read, should still go through the runner and close as before. A single checked port that differs from `m_strPort` should be the one actually written.